Saving, changing or deleting a stamp, or changing or deleting a pick-list value such as a catalogue, cannot be taken back. One wrong save or delete means retyping the data by hand. Users want "Fortryd" (undo) and "Gentag" (redo) that work across every window, the stamp page and the overview grid alike. The pick-list values a save added should come back with that save, and a restore or an import should clear the history. When a record changed in the meantime, nothing should be taken back and the user should be told why.

Today Collection::recordCommitted turns each record the table engine commits into a Change and emits changed. Nothing is kept afterwards, so the change cannot be written back. Every commit already passes through that one place with its before and after values, its key and its byRule flag, so that is where the history belongs. I will add a History member, stepToUndo and stepToRedo accessors for the menu's enabled state and labels, undo and redo, and a historyChanged signal so the UI can refresh.

Pick-list values written by a stamp's rules arrive with byRule set. Depending on the order, they arrive before or after the stamp's own record. If the last undo step is a stamp save and there is nothing to redo, I attach them to that step. Otherwise I buffer them in m_ruleRecords until the stamp's record comes. Country rename and delete also change stamps in one go, so I leave them, and country add, out of the history for now. Replaying a step writes through the tables, which would record itself again, so an m_replaying flag suppresses recording during replay. Before replaying I cancel any edit in progress. A record changed since the step makes the whole step fail with EChangedMeanwhile, all or none. The restore and import paths still need a look to make sure they clear the history.

The test should cover an added stamp, a change on the stamp page and one in the grid, a delete, and a pick-list value changed or deleted. For each it should check the step's name and that undo returns all nine files to their exact rows. Redo should reapply the step, and the overview sum should stay consistent.